Reading a large list page has to wait until the whole body has arrived and is held in memory before any rows can be found. Callers want the body handed over in pieces as it arrives, so that rows can be matched during the transfer and the page is never held whole.

Right now PageRequest collects the whole body into a ByteSet and returns it. Redirects are followed inside it, and a failed transfer comes back as an empty body. A caller can't tell an empty success from a failure, and can't look at the bytes any earlier. I'll add an optional sink to PageRequestArgs with two calls: Take for each piece, and Restart each time a response begins, because a followed redirect also has a body, and that body must be thrown away. When the sink is set, the returned body stays empty. An explicit completed flag is needed because sunk bytes are only a body once the transfer finishes. That covers a body over the cap, a closed port and a stall. I pass a callback into CurlResponse rather than exposing curl to callers. It is called on the requesting thread.

The tests should cover several cases. A redirect chain should give two restarts, with only the final body kept. A body of 300 KiB should arrive whole. A cap one byte under the size should leave completed false. An unreachable port should leave completed false even if it started true. The list reader built on this then needs tests showing it finds the same rows as whole-body matching, whatever the piece sizes.